Several CLI test files each carry their own copy of the same helpers: a result struct holding status, stdout and stderr, a function that calls Run and fills it, and in some files a JSON-array parser. The copies drift apart in small ways and make maintenance harder. Tests should share one definition instead.

Today this search test file defines Outcome, Call and JsonArray in an anonymous namespace. Call forwards to tavr::cli::Run with out and err buffers. JsonArray parses text with QJsonDocument, expects no parse error and an array, and returns it. Near-identical copies live in at least two other CLI test files. One of them names the document variable differently, and the hostile-input tests only need Outcome and Call. I am moving these into a shared support header under cli/tests in a tavr::cli::testing namespace. Each file then pulls in only what it uses through using-declarations. That is better than keeping per-file copies or putting test helpers into the Cli header itself.

In this file nothing else was in the anonymous namespace, so it becomes empty. I keep the empty namespace block. Files that also have local helpers, such as Field, keep their namespace. The shared JsonArray must keep its EXPECT checks, which means the header has to include gtest. The existing tests should pass unchanged, since their behavior is meant to stay the same. The test build still needs a look, in case it has to know about the new header.